Saving a plot with differential property saving leaves out every value that equals its declared default. Loading such a file brings back only some of those values. A channel's colour is handled, but other objects the loader makes anew keep the plot's own starting values: a data cursor stays hidden, fonts such as an X axis's title font or a table's data font stay bold, and an axis's tracking align first style differs. The same file therefore comes back different from what was saved. A differential file should load back to exactly the plot that wrote it, for every kind of object.

Today `LoadPropertiesFromFile` removes the existing objects and rebuilds each kind with an entry in its `make` table. Only the channel entry corrects its new object: it sets the colour to 255, because a new channel otherwise takes the next palette colour. The axis, legend, table, label, data view, data cursor and limit entries return whatever the Add call produced. The differential saver compares against the declared defaults, not against those starting values. So any property whose starting value differs from its declared default is silently lost. The annotation loader already deals with the same problem by calling `ResetToDeclaredDefaults` on each new annotation before reading its section.

I could fix each known property one at a time, as the channel colour is fixed now. That is brittle, because every future property with a different starting value would need its own line. Making the saver write such values would defeat the point of differential files. Instead, each freshly made object should go through `ResetToDeclaredDefaults` before its section is read, just as annotations do. A small `fresh` helper wrapped around every Add call keeps the `make` table readable and replaces the channel's special case. Full, non-differential files are probably unaffected, since they write every value and it is read over the reset.

Two cases must not be reset. Toolbar sections go to the existing toolbar 0 and make nothing new. For labels, index 0 reuses the existing label when there is one, so only labels created by `AddLabel` get reset. I'll also extend the annotation loader's comment to say which plot defaults it undoes.

The differential round-trip test should pin down four values that equal their declared defaults but differ from what a new object starts with. These are a visible data cursor, `ipafsMin` as the X axis's tracking align first style, an empty style on the X axis title font, and an empty style on a new table's data font. After loading, each must match. The test of a failed load that still lays out and paints belongs with the rendering tests. There it should also check the exact message ("Error Loading Properties - 'many' is not a valid integer value"). It should confirm that the legend and both axes, now reset to declared defaults, still get real draw rectangles around the data view.